Parsing a decimal from text is slower than it needs to be for the most common input: short plain numbers such as "-12.50". Every input currently goes through the general scanner and its wide arithmetic. Plain short numbers should parse faster, with exactly the same results as today.

Right now `decimal_parse` always runs `scan` and then `scanned_to_decimal`. That path handles exponents, over-long digit strings and precision fitting, so it does wide arithmetic even when the text is just an optional minus sign, a few digits and a point. Text of that shape is already exact: at most `Decimal::MAX_SCALE` digits fit in a u128, and the scale is just the number of digits after the point. So I can build the value directly with `Decimal::from_parts`. Any other text falls back to the existing path unchanged, rather than rewriting the scanner, so its error messages and rounding stay exactly as they are.

The fast check must refuse anything it cannot treat exactly: a leading '+', a second point, an exponent, whitespace, text with no digits ("", "-", "."), and more than `MAX_SCALE` digits. Leading zeros count toward that digit limit, which is fine because the fallback still handles them. "5." and ".5" are accepted. I still need to check that `from_parts` treats "-0" and trailing zeros the same way the slow path does. Tests should compare both paths on these edge cases, and on exactly `MAX_SCALE` digits versus one digit more.